While a feedback sound plays, the sound player drops every key, click, wheel, tablet and touch event across the whole application, whatever it was meant for. That takes the decision away from the practice, which has its own rules about learner input during a sound and right after it. A blanket drop in the player makes those rules dead code and impossible to exercise in tests. The player should only keep the event loop running while the sound plays. What each piece of input does should be left to the practice.

PlaySync starts the sound on a worker thread and runs a nested QEventLoop, whilePlaying, until the play ends, then joins the thread. If the thread cannot be started, it falls back to a plain synchronous play. Around exec() it builds a LearnerInputDrop. This filter on QCoreApplication returns true for every type that IsLearnerInput lists: keys, shortcuts, input method, mouse and non-client mouse buttons, wheel, context menu, tablet and touch. Those events never reach anything while a sound plays.

That ran alongside SoundFeedback disabling the window and setting InputLocked. Now the input rules are moving into the practice. SettingsKeyboardRoad asks an InputGate with LearnerInput::SettingsKey. SoundFeedback only tells the window SoundStarted and SoundEnded, and uses an AfterSoundDelay. The termination signal goes to the practice's TerminationSignalled. With all that, a second, unconditional drop in the player would override every answer the gate gives. I could instead carve exceptions into IsLearnerInput. But then the player would need to know about settings keys and closing, which is exactly the knowledge the gate is meant to hold. So I'm removing the filter entirely, along with the now-unused QCoreApplication and QEvent includes, and leaving exec() followed by join().

The risk is that input now reaches widgets inside the nested loop. Anything acting on it could re-enter the practice, or start another PlaySync, while a sound is still playing. Every input path probably needs to go through the gate, and I still need to check that. The X platform's keyboard context menu, which the road already filters, is one such path. Tests should pin down three things. Input delivered during a sound is answered by the gate rather than swallowed. No second play starts while one runs. The thread is still joined after the loop ends.